Opening a mail draft can stall for a second or more, because each draft first asks the desktop (via xdg-mime) for its default mail client. The lookup should happen in the background, once per run, before any draft needs it. If no client is found, a client set up later should still be picked up.

Right now DefaultMailClient runs its query synchronously on every call. The query is either a test seam or a blocking xdg-mime process. On a busy desktop that takes long enough that each draft waits on it. The answer rarely changes within a run, so I want to ask once and keep the answer. I also want to start the question early, both from the program's wiring at startup and when the desktop mail host is created, so it is usually ready before the first Display. I'll keep a shared future guarded by a mutex in the seams. Every caller shares the one pending lookup, which avoids racing to spawn several processes. An empty answer must not be cached forever: when the result is none, I drop it and start a fresh lookup, so a client installed meanwhile is found by the next draft. The same drop-and-retry path applies when xdg-mime is missing.

SetMailClientQuery now has to drop the kept answer too. It should also wait for any lookup still running under the old query before handing that query back, because a test's lambda may capture locals. The header comment needs to state these rules. Tests should pin down three things. First, start and host creation return while the query is still blocked. Second, three drafts ask only once. Third, a first answer of none falls back to the saved-file path for the first draft, and the second draft opens through the newly found client.